The compile threshold for blocks rises with every compiled form still kept. Programs that make many short-lived functions, such as closures or blocks created inside a loop, push that count up. Hot code elsewhere then waits longer and longer before it is compiled, even though most of those forms die almost at once. The threshold should charge mainly for forms that actually last. Forms from a churning workload should count only as far as such forms tend to survive garbage collection. Clearing the compiled state should reset this judgement.

Today form_of compiles a block once its entry's run count reaches kRunsFirst plus g_forms_kept divided by kFormsPerRun, unless it is a loop body. g_forms_kept goes up when a form is made and down in retire. So the bar depends on how many forms are alive right now, and it is worked out again on every call. A program that makes functions in a loop piles up forms that will be let go at the next collection. Until then they count in full, and every other block pays for garbage it has nothing to do with.

I want to split the kept forms into old ones, those that were already alive when the last collection was noticed, and young ones made since. Old forms count fully. Young forms count scaled by the share of the previous cycle's forms that survived, kept as a fraction of kWhole. I can't hook the collector, so I'll read collector::count() when a form is made and compare it with the count I stored last. If it has moved, a cycle has closed. I only close the cycle once more than kFormsPerRun forms have been made in it, so the survival rate comes from a sample large enough to mean something. Below that the cycle simply goes on. Survivors are the forms kept just before this one minus those already lived, floored at zero, since retire can drop g_forms_kept below g_forms_lived. If at least three quarters survived, I treat it as all of them, so a steady program isn't nudged by noise. I also clamp old to min(g_forms_lived, g_forms_kept) so that old forms being retired can't make young underflow.

Working this out per run would put a min, a multiply and a divide in the hot path of form_of. Instead I keep a cached g_runs_due, recomputed by count_runs_due whenever the inputs change: when a form is made, in retire, and in clear. The check in form_of then becomes a single comparison. The counter reset to one after a cycle closes counts the form just made as the first of the new cycle, and that form is left out of the survivors. The initial survival is kWhole, so before any collection the behaviour matches the current formula. clear retires every form and then resets lived, made and survive, and recomputes.

Edge cases I need to handle: made can't be zero when I divide, because the branch needs more than kFormsPerRun. The lived-times-four and made-times-three products stay well inside u32 at realistic form counts. g_collections starts at 0, so if the collector has already run before the first form, the first eligible form closes a cycle against whatever was made. That is acceptable. I should check whether collector.h really exposes count() as a monotonic counter, and whether retire runs from contexts where the recompute matters.

Tests should pin down four things. With no collection, the threshold grows by one per kFormsPerRun kept forms, as before. After a cycle where most made forms died, creating further forms barely raises the bar. After a cycle where at least three quarters survived, the full count applies. clear restores the base threshold of kRunsFirst.